Closing or deleting the member editor while it is open can crash or misbehave: once the editor's own parts are gone, the window still reacts to the focus shifting away from it. Destroying the editor should be clean, whichever widget has focus.

In ConnectInputs, the editor connects the application's focusChanged signal to a lambda that calls FocusChanged(now), with `this` as the context object. Qt only drops that connection in the QObject destructor, which runs last. Before it, the base widget's destructor hides the window and moves focus. That emits focusChanged, and the lambda runs FocusChanged on a TfmMembEdit whose own members are already destroyed. The context object does not help here, because this is a destruction-order problem.

So I keep the QMetaObject::Connection from the connect call as focusConnection_. I add a TfmMembEdit destructor that disconnects it before the base destructors run, with a comment saying why. The header needs the destructor declaration and the member. A guard flag checked inside FocusChanged would also work, but it spreads the concern into the handler. If ConnectInputs never ran, disconnecting a default connection probably just does nothing, though that needs a check. A test should destroy an editor while one of its fields has focus and confirm that FocusChanged is not reached.